The disk layer is chosen at link time. Test programs link a replacement for the product's path-backed disk file, and the fault layer calls into the path-backed disk's internals (its transfer check, its device facts, its null-handle guards) instead of treating it as just another set of disk operations. Access modes are loose characters and results are 0/1 ints. I want each disk layer (Windows, path-backed, faulty) to be an interchangeable set of operations that a program picks at startup. Faults should then wrap whatever disk layer sits beneath them, with the same checks and the same visible behaviour.

Today this file exposes a loose set of free functions. `open` takes a `char` mode and vets it with `known_mode`. `seek`, `read`, `write` and `flush` return ints. Next to them sit a public `check_transfer` that also reports the first sector, and helpers such as `writable`, `device_facts`, `geometry_of` and `geometry`. In another namespace there are two drive-letter helpers, `drive_letter_to_disk_number` and `drive_letter_disk_numbers`. Every function that takes a handle goes through `as_disk`, which maps `kInvalidDisk` to null, and guards against the null. The fault layer calls straight into these pieces and defines its own `disk_handle::reset`. So the test build and the product build differ in which file is linked, and the fault layer can only ever wrap path-backed disks.

I want one table of operations per layer, with the same shape on every platform. This file builds its table from functions in its anonymous namespace and exposes only an accessor that returns it. The Windows file gets a table of its own. The fault layer holds a pointer to an inner table and is installed by the test main. Once that is in place, nothing outside this file needs `check_transfer`, `writable`, `device_facts` or `geometry_of`, so they become private or fold into the operations. The first-sector output of `check_transfer` goes away. The fault layer now tracks its own writable flag, size and position, so it can judge a transfer exactly as the path-backed disk would before it consults faults.

I considered keeping the link-time swap and only tidying the signatures. That would leave the fault layer welded to path disks, and every program would still need the right object file. I also considered keeping the null checks "just in case". But the table is only ever handed handles it opened itself, and the fault layer unwraps its own handle before calling inward. The guards would just be dead branches that blur the contract. So `as_disk` becomes a plain cast, and `size_bytes` no longer returns `kDiskSizeInvalidHandle`. The Windows geometry query still keeps its explicit `kInvalidDisk` test, because there an invalid handle would reach the system as a pseudo-handle.

Modes become an enum: read, write, read_back and source. The last two open uncached. Any other value falls to the default branch and returns `kInvalidDisk`, keeping the rule that an unknown mode opens nothing. The bool results keep their current semantics. `seek` still refuses a sector above `UINT64_MAX / kSectorBytes`. A zero-count transfer still succeeds only after the mode and size checks pass. `flush` still needs a writable handle. `partition_count` still refuses a writable handle. `size_bytes` still reports `kDiskSizeQueryFailed` when the size is unknown or beyond `INT64_MAX`. `geometry` answers `failed` when the device gave no sector size and `answered` otherwise.

The drive-letter pair becomes a single volume operation that fills the list of disk numbers. It replies not_opened when the letter isn't registered, query_failed when the list is empty, and found otherwise. Picking the front number is now the caller's business. The callers of the old helpers, the fault layer's event record (its mode field becomes the enum), and every program's startup that installs a table all still need a look and updating, along with the header this file includes.

Tests should pin down the following. An out-of-range mode opens nothing. A read on a writing handle, a write on a reading handle, and a count above `kMaxTransferSectors` are all refused. A transfer that runs past the end is refused without moving the position. A zero-count transfer inside the disk succeeds. A seek past the overflow limit returns false. Flush on a reading handle fails. Geometry fails for a zero sector size. The three volume replies each come back for their case. Through the fault layer, a refused call should cost no fault and no census count.